Escaping text for SQL literals should run as one plain pass over the characters. Today each stretch between special characters is found by a fresh set search, which is harder to read and check. The output must stay exactly the same: apostrophes doubled, zero characters dropped.

AppendEscapedSqlText reserves room, then loops. On each turn it calls find_first_of with a two-character set (apostrophe and NUL, spelled with an explicit length so the NUL counts), clamps the result with std::min, appends the stretch before it, writes "''" for an apostrophe, and jumps past the special character. A NUL is simply skipped. The result is correct, but every stretch restarts a generic set search, and the clamping makes the end-of-text case subtle. I want a single forward scan that tests each character against the two values directly and remembers where the current unescaped stretch starts. I will keep the stretch-wise appends rather than appending character by character, as the existing comment intends.

The edge cases to keep right are empty text, text that ends in an apostrophe or NUL, and back-to-back specials. Each of these yields an empty stretch, so appending it is harmless. The tail after the last special has to be flushed once the loop ends. Tests should pin that "it's" becomes "it''s", that embedded and trailing NULs vanish, that "''" becomes four apostrophes, and that empty input appends nothing.